The rigging sheet tests still describe venues with bare integers. Configuration is 0 or 1, rigging is 0 or 1, pin style is 1, and the brand passed to the formatter is 3. Elsewhere, the venue model's array configuration, pin style, rigging, brand and units now take named codes. These tests need to follow so they keep compiling against that model and say what they mean: flown versus ground stacked, dual versus single point, fixed versus slide pinning. The behaviour they check must not change. Every case should assert exactly what it asserts today.

The rigging sheet fixture builds its venue through a static Venue helper that takes two ints, configuration and rigging, both defaulting to 0. It copies configuration into the test array spec and passes rigging straight to the bumper's SetRigging. When configuration is 1 it also calls SetPinStyle(1). The table-driven tests carry the same ints in their Case structs and compare against them. "== 0" picks the minimum Y for the trim height, "== 1" means no cables, and "rigging == 0" means two cables rather than one. The figures table checks FormatBrand(3) and decides between "Fixed" and "Slide" from PinStyle() == 1.

The cause is in the model. Setters such as SetConfiguration, SetPinStyle, SetRigging and SetUnits, and probably SetBrand, now take enum codes: ConfigurationCode, PinStyleCode, RiggingCode, BrandCode and UnitsCode. The reader and the environment tests already use them. Once the setters take scoped enums, an int no longer converts implicitly, and a comparison like PinStyle() == 1 or Rigging() == 0 no longer compiles. This file has to move to the named values.

The mapping has to match the old numbers exactly, or the tests would quietly change meaning. From the reader and the round-trip cases: configuration 0 is Flown and 1 is GroundStacked; pin style 0 is Slide and 1 is Fixed; rigging 0 is DualPoint and 1 is SinglePoint. Brand 3 lines up with RSarn in the round-trip case named "MetricFlownFixedDualRSarn", so FormatBrand(3) becomes FormatBrand(BrandCode::RSarn). I also need to check that testing::ArraySpec's configuration field and FormatBrand accept the enum types. That is probably already the case, since the helpers changed with the model.

One alternative the round-trip test suggests is "using enum" declarations at the top of the file, which would let me write bare Flown or DualPoint. I'd rather qualify each value here (ConfigurationCode::Flown, RiggingCode::DualPoint). This file only uses a handful of them. Names like Fixed and Flown are generic enough that fully qualified names read better inside an assertion. They also avoid clashes with anything else in the test namespace. Casting the old ints to the enums would compile, but it would keep the magic numbers, so that is no improvement.

The Venue helper's defaults become ConfigurationCode::Flown and RiggingCode::DualPoint, which are the old 0 and 0, so callers that pass nothing still get a flown, dual-point array. The pinned-style branch still fires only for ground-stacked arrays and still sets Fixed. In the cable count, the nested conditional keeps its shape: ground-stacked gives zero cables, and flown gives two for DualPoint and one for SinglePoint. The splay-label case keeps the same split: centre above the source when flown, below when stacked. The trim-height comparison is the one place where I must keep "Flown gives ArrayMinY". Writing "== GroundStacked" would need the two operands swapped.

The assertions themselves stay as they are. The three rigging cases still expect 4, 2 and 0 marker pies, loads only on the dual-point flown case, and hanging points of "2", "1" and "2". The five splay cases keep their flags. If the mapping above is right, every test should pass unchanged. A failure would point to a wrong enum value, not a behaviour change. So these tests pin down both the sheet's behaviour and the meaning of each code.